The switch-panel tests are hard to read and uneven. Nearly every test checks the code box text and the switches with its own run of comparisons, and the string literals are heavily wrapped. Only some tests check whether the code box text is left selected, although that selection is part of what a person sees after each event. I want the tests shorter and uniform, so each one states text, selection and switches together. That way a wrong selection after a step, a pick from a list or a label click gets caught. What each test exercises should stay the same.

Today most tests end with the same two or three comparisons: codeBox()->text() against an expected string, switches() against switchesOf(code), and sometimes codeBox()->hasSelectedText(). Only pastedText and codeBoxKeys check the selection. sixthDigitBeforeTheFifthComesUp uses verifyDefaultCodeSelected, which is hard-wired to 29524 and compares selectedText. The others, including stepButtons, pickFromTheList, labelsSetAllSwitches, functionOffAndOnAgain and tenStrokesEnterACode, say nothing about selection. A regression that leaves the text selected after a step-up click would pass unnoticed.

I'll replace both helpers with one, verifyCode(text, selected, code). It compares the box text, compares hasSelectedText against the flag, and compares the switches with switchesOf(code). Every place that checks the code then states all three facts at once. The expected selection is false after ten switch strokes, a list pick, a step button, a label and re-enabling the function. It is true where the box restores 29524 after refusing input. For pastedText and codeBoxKeys I keep the existing conditions, text != textAfter and textAfter == u"29524". I prefer one general helper to a set of specialised ones like verifyDefaultCodeSelected because the default case is then just verifyCode("29524", true, 29524). Checking hasSelectedText instead of selectedText is enough, since the text itself is already compared.

focusCodeBox goes too. Its two uses become direct calls. sixthDigitBeforeTheFifthComesUp sets focus and calls selectAll itself. codeBoxKeys only sets the cursor to 3 after pasteCode("120"). That step relies on pasteCode leaving the focus in the box. Probably its default argument does this, since pasteBeforeAnyKey passes false to skip it, but I still need to check the helper before I drop the setFocus.

The rest is trimming. otherKeysChangeNothing becomes a loop over Key_A and Key_Down instead of a data table. That loses the row names, but the two cases are trivial and the first changes nothing by design, so the second starts from the same state. tenStrokesEnterACode loops over an inline key list. textNeverEntersASwitchBox keeps its line edit in a local QLineEdit pointer, so the DropDownBox type no longer has to be named. In functionOffAndOnAgain the widget list becomes QList<QWidget *> rather than three static_casts. labelsSetAllSwitches uses .first and .second in place of the structured binding. The section-divider comments go, and the pastedText_data rows fit on one line each.

Plain string literals replace QStringLiteral in the comparisons. This relies on the test library comparing a QString with a char string, which I expect the Qt version in use handles. If any comparison fails to build, I'll wrap just that one. The includes of dropdownbox.h and QTest are dropped on the probable ground that windowfixture.h already pulls them in, as the fixture's switchBox() returns that type. The sibling window test drops the same includes. I should confirm the file still compiles on its own with only the fixture header and QClipboard.

pickFromTheList no longer checks switchBox(7)->text() directly. It now compares all the switches against switchesOf(29524 + 729), which covers switch 7 showing "+" and adds the selection check. Once the tests run, the new selection expectations pin down behaviour that was only implied before. If one fails, that is either a real fault or a wrong assumption on my part, and I must settle which rather than loosen the flag.